When a word table grows large, creating its cell array is needlessly expensive. The large array is allocated and then zeroed in full, so every page is written before any word is stored. That costs time on each growth step and commits all of the memory at once, even though most cells stay empty for a while. Large tables should get zeroed storage without this up-front pass, still start on a huge-page boundary with the huge-page request kept, and return their memory when freed. Small tables should keep behaving as they do now.

Today NewCells uses one path for every size. It calls std::aligned_alloc, using kHugePage as the alignment once bytes reaches kHugePage and alignof(TCell) below that. It advises MADV_HUGEPAGE for large blocks and then runs memset over all bytes. The destructor, move assignment and Grow all release with std::free. The cost is the memset. For a big table it writes every page before the table is used, so the whole array is paid for and made resident at once, and this happens again on each Grow.

For large blocks I want anonymous pages straight from mmap, because they are already zero and only become resident when first touched, so the memset can go. mmap does not promise huge-page alignment. I map bytes plus one extra kHugePage, round the start up to the next kHugePage boundary with the mask, and unmap the slack before and after it. Then I advise MADV_HUGEPAGE on the aligned range and return it. The rounding assumes kHugePage is a power of two. The slack before the boundary is always less than kHugePage, so the tail to unmap is always nonzero. munmap needs a page-aligned start, so I still need to check that bytes is a page multiple at these sizes. It probably is, since size is a power of two, but it depends on sizeof(TCell). Below kHugePage I keep aligned_alloc with memset. Small blocks are cheap to zero, and giving each one its own mapping would waste address space and system calls.

Memory that came from mmap cannot go to std::free, so freeing has to know which path made the block. Both sides can decide from the byte count alone, so I add FreeCells(cells, size), which takes the same size, ignores null, and either calls free or munmaps exactly bytes. The destructor and move assignment pass size_, and Grow passes old_size for the old array. The comment in the header has to change from "freed with std::free" to say cells go back through FreeCells with the same size. Any other place that frees cells with std::free still needs a look.

A test should grow a table past the kHugePage threshold and check that new cells read as empty, that the pointer is a multiple of kHugePage, and that every stored word survives Grow. It should also cover the move constructor and move assignment across the threshold, so that the right size goes with the right pointer, and run a small table that never leaves the aligned_alloc path. Running under a leak checker would catch a wrong free.